In the recipe editor, ingredients and work steps can be edited directly in their lists. If a cell is still open and the user copies or cuts ingredient or step rows, pastes rows, or clicks the cut buttons beside the lists, the value just typed into the cell is not part of what gets copied, and may not be saved at all. Row commands should first take over whatever is in the open cell. Text commands (copy, cut or paste selected text, select all) must keep working on the cell's own text field while it is open.

Every command in CreateActions is built through one lambda, item, which calls m_editor.MakeCommand. MakeCommand only registers the QAction. Nothing tells the inline cell editors of VTIngredients and VTOperations that a command is about to read the rows. When the user types into a cell and then triggers "Zutat kopieren" or "Arbeitsschritt ausschneiden", the handler reads the model while the new text still sits only in the delegate's editor widget. The copied or cut row is the old one, and the typed text is lost or stays uncommitted.

The fix belongs in the dialog, not in each handler. I want a variant of MakeCommand that connects an extra triggered slot before the command's own handler is connected in ConnectActions. Qt calls slots in the order they were connected, so this slot runs first. It walks both trees and, if the item delegate is a TPropertyEditLink, asks it to end an open edit. The delegate needs a small public method for that, and the method must be careful. An editor the view has already closed can linger until it is deleted, and writing it back again would be wrong. So it should only end the edit when m_editor and m_editIndex are set and the view's indexWidget for that index is still that editor. SBPaste, which the dialog builds itself, also pastes rows, so it should go through the same path.

The text commands cannot use this path. MItemBeaKopMarkiertenText, MItemBeaAusMarkiertenText, MItemBeaAllesAuswaehlen and the MItemDat copy, cut and paste entries act on the focused text field, and that field may be the cell's own editor. Closing the editor first would destroy the selection they are meant to work on. So in CreateActions I keep two lambdas. item becomes the row-command maker, and textItem keeps the plain MakeCommand for exactly those entries. Everything else, including the row copy and cut entries, the clipboard recipe commands, and MItemDatTextEinfuegen (which inserts a whole recipe as text), ends any open edit first.

The tool buttons SBCopyIngredient and SBCopyOperation are the other gap. Today they connect straight to lambdas that call MItemBeaKopZutatClick(true) and MItemBeaKopArbeitsschrittClick(true), so they would skip the slot on the action. I will connect their clicked signal to QAction::trigger on MItemBeaAusZutat and MItemBeaAusArbeitsschritt instead. Those actions are already wired to the same handlers with true, so the behaviour stays the same, and the edit ends first. One extra effect is that the buttons now go through the action, so the action's enabled state probably matters for them too.

Edge cases: no editor open, where nothing should happen; an editor open in the other tree than the one being copied from, which is fine to commit too; and an editor already closed by the view, which the indexWidget check covers. A row command triggered by its shortcut while a cell editor has focus should also commit, and this approach does not depend on where focus is.

A test should open a cell editor on an ingredient, type a new name, trigger the ingredient cut action and also click SBCopyIngredient, and check that the clipboard and the model show the typed name. The same should hold for operations and for SBPaste. A second test should leave a cell editor open with some text selected, trigger the marked-text copy, and check that the selected text reached the clipboard and that the editor is still open.